On this desktop the font box only lists families that are actually installed. Arial, Times New Roman and Courier New are usually not installed, even though the Liberation fonts stand in for them with the same character widths. As a result, the start-up default of Arial 10 cannot be shown in the font box, and a document from the other desktop that names Arial shows an empty font box. These three names should be offered whenever a metric-compatible family stands in for them. Documents should keep and save these names, so files still look right when they go back.

Today `screenFonts` takes `QFontDatabase::families()`, drops duplicates and sorts them case-insensitively with a stable sort. Nothing else goes into the list. On a system where Arial exists only through font substitution, Arial is not among the families, so `cmbFont` cannot find it. That breaks the start-up choice of Arial 10 and breaks documents whose font table names Arial or Courier New.

The font system already knows the answer. `QFontInfo(QFont(name)).family()` reports which family actually draws a requested name. However, I cannot add every name that resolves to something. Fontconfig will happily hand back a look-alike with different widths, such as DejaVu Serif. Offering "Times New Roman" in that case would make the document reflow differently than on the other desktop. So I am keeping a small table of the three standard names, each with its metric-compatible families: Liberation Sans or Arimo, Liberation Serif or Tinos, Liberation Mono or Cousine. A name is added only when its substitute is one of those families, compared case-insensitively.

To keep this testable without depending on the fonts installed on the machine, I will split the work into `withStandardNames`. It takes the installed list and a substitute function, and `screenFonts` passes the `QFontInfo` lookup as that function. If Arial really is installed, appending it again would create a duplicate, so the duplicate removal has to come after appending. The case-insensitive stable sort stays as it is now and simply moves into the new function.

Saving is the other half. Selecting "Arial" should leave the requested family name on the text, so the RTF writer should emit "Arial" and not "Liberation Sans". That is probably already true, because `QFont` keeps the requested family, but the writer's path still needs a look. The existing test where Arial is absent and the font list shows nothing should keep passing. I will check that its setup does not accidentally provide a Liberation substitute.

The tests should pin down several things. First, a pure `FontList` test with a fake substitute. Arial maps to Liberation Sans and is offered. Courier New maps to Cousine and is offered. Times New Roman maps to DejaVu Serif and is left out. The expected list shows the result sorted case-insensitively with duplicates removed, including an installed "Arial" and a lowercase "liberation Sans". Second, a window test that all three names appear in the font box and that start-up selects Arial at size 10 in both the box and the editor. Third, a round trip: open an RTF file whose font table names Arial and Courier New, select text and see "Arial", then type and save. The saved file should still contain " Arial;" and " Courier New;" and no "Liberation".